The before/after bar in the account breaks on disks with many partitions. A GPT disk can hold up to 128 partitions. Once a disk has more than a handful, the bar grows wider than its usual 80 columns between the brackets. With enough partitions, drawing it may never finish. The bar should always keep its usual width. Labels should shorten when full ones cannot fit. Past a certain number, the remaining partitions should be shown together as one "+N more" cell, since the list below the bar already names each one. It matters because a crowded disk should still print a readable account.

Bar gives each segment (partition or free space) a minimum width, least, equal to its label length clamped to between 1 and 10. It then sizes the segment by its share of the disk within room, which is kBarInner minus one separator per gap. Nothing bounds the number of segments. With 128 partitions, segments.size() - 1 is larger than kBarInner, so room, a size_t, wraps around to a huge value. The later fitting of widths to the bar is probably what fails to finish. Even with about 15 segments, room is still valid, but the per-segment minimums of up to 10 add up to more than room, so the bar overflows.

I'm fixing this in two steps. First, I cap the number of cells at kBarSegments (16). Beyond that, segments from index kBarSegments - 1 onward fold into one rest segment. Its bytes are their sum, and its label reads "+N more". That label must stay whole, because a clipped count is useless, and the list below already names every partition. Second, I add up the clamped label lengths. If they exceed room, I cap the other labels at (room - kept) / (number of non-rest segments), where kept is the length of the "+N more" label. I prefer this to simply shrinking every minimum to 1, because labels stay as readable as the space allows. With 16 cells, room is 65, so even a "+113 more" label leaves a few columns for each of the other cells.

The rest cell's minimum is exactly its label length, not clamped to longest. The test should draw disks of 15, 40 and 128 partitions of equal size. Every bar line must measure 81 from '[' to ']'. When there are more than 15 partitions, the output must contain "+(count - 14) more". That expected number probably counts one free-space segment on top of the partitions, which still needs a look.